Streaming exports finish each 20,000-row batch and write it before the next rows are read, so reading from the database and transforming rows never overlap. The next batch should be read while the previous one is finished, with output, progress and row counts unchanged, including when the engine fails partway.

In the PostgreSQL path, postgres_rows reads COPY data and splits each line into the RowBatcher. When PQgetCopyData returns a negative length other than -1, when the split fails, or when a later result is not PGRES_COMMAND_OK, it returns fail_step directly. Once the batcher keeps a full batch on the pool while the next one is read, that early return would drop the batch. Rows read before the failure would then never be written, and the rows counter would differ from what one batch at a time gives.

So every engine-failure return here goes through batcher.failed. It writes the pooled batch first, and that write's own failure wins because it happened first. I do the same in the MySQL and SQLite paths. The destructor's wait only covers abandoned batches; it does not write them. A test should make a stream fail after one full batch and check that the batch is still written and the rows counter matches the sequential count.